The program's main (and the motor form) still reach into Qt directly: they create the QApplication themselves, include headers from the qt platform folder, and build the window icon with the Qt icon helper. Application code should depend only on the platform-neutral application interface, so another toolkit could back it.

Today main constructs a QApplication from argc/argv, then a default TApplication, and sets the window icon through QApplication::setWindowIcon with MakeAppIcon. Both come from platform/qt headers. The Application.h comment even says TApplication "needs a QApplication" made just before it. So the entry point knows which toolkit sits underneath. I'd move toolkit startup into TApplication: a constructor taking int& argc and argv that creates and owns the QApplication before the window member, plus a SetIcon taking the .ico and .png byte spans. The parameterless constructor stays for tests that already run a toolkit, and both share a private Start().

The ordering matters. The owned QApplication has to be declared ahead of the window in TImpl so it is built first. main then includes platform/Application.h instead of the platform/qt headers, and TMotorForm's SetIcon should also take the raw spans. A test should check that the default constructor still works on an existing toolkit and that Application is set after either constructor.